The application test support always starts the engine with exactly two virtual cameras. Some suites need more cameras than that, and today they cannot ask for them. Each suite should be able to choose its own camera count. Suites that say nothing should keep the current two cameras.

The shared test support computes `root` in a lambda that runs before the engine and Qt first read their environment. It creates a temporary directory with mkdtemp, points TMPDIR at it, sets CAMCORE_TRACE to a trace.log inside it, and hard-codes CAMCORE_VIRTUAL_CAMERAS to "2". A suite that wants to exercise more cameras has no way to change that count. Setting the variable later from inside a test would probably be too late, because this runs during static initialisation.

Each suite already compiles this file into its own build, so the simplest fix is a preprocessor macro, APP_TEST_CAMERAS, that defaults to "2" when it is not defined. It must be a string literal because setenv takes it directly. I'll add a comment saying why the macro exists. I'll also update the header comment that says "two virtual cameras" so it mentions the override. The stub file for MainForm is probably changing at the same time as real implementations take over some of those slots. That is probably relevant to the larger-camera suites, but those pieces still need a look. A test should pin down that suites with no override still see two cameras, and that an overriding suite sees its own count.